When the tool opens an rfc2217:// address whose server accepts the connection but never answers the COM port negotiation, the user gets no clear explanation. It should be reported as a network fault, in English and Chinese, suggesting the wrong port or a raw TCP port that should be named tcp://.

Today explainNetworkFailure maps known network reasons to an English hint and a Chinese message that takes the connection name as %1. It covers cases such as a closed connection and "the server does not answer". NetworkLine is gaining a wait for a COM port control server's first answer, bounded by its own negotiation timeout. When that wait ends with nothing from the server, the line fails with the reason "the server does not answer the COM port negotiation". Without a matching table entry, that reason gets no tailored hint or Chinese text.

I am adding an entry for that exact reason. The English hint asks whether this is the device server's RFC 2217 port, and says a raw TCP port is named tcp://. It also points to ser2net's telnet(rfc2217) on the accepter line, the usual cause. The Chinese message says the same thing, without the ser2net pointer. The existing entry's text is a prefix of the new reason, so I still need to check how the lookup matches. Probably the longer entry must win. The test runs a silent server over both schemes. tcp:// stays no answer with exit 1 and a hint naming the device server. rfc2217:// must give exit 3, with stderr containing the negotiation wording and "RFC 2217 port".